Clicking the output button must leave the group and value boxes exactly as the operator typed them: the text, the cursor and the selection. This must hold whether or not the write goes out. Today that promise is checked only against a fake view, and only for the text, so a rewrite that resets the cursor or drops a selection would pass unnoticed. The panel tests should check it on the real widgets. Parameterized rows there should also print and name themselves the same way as in the other test files, so failures are easy to read.

The acquisition test for the output write checks that `view.texts["txtswChn"]` still equals the typed group text. That is all the fake view can show. It holds a string per box and has no cursor or selection. A handler that wrote the same string back would keep that check green, yet on a real `QLineEdit` a `setText` moves the cursor and clears any selection. The operator would see that even though the characters match. So I am dropping that line there and checking the same promise in the panel suite, where the boxes are real.

In the panel test I show the window, fill `txtswChn` and `txtSWO_0`, put the group's cursor at position 1 and select two characters of the value from position 1, then click `cmdSWO` with `QTest::mouseClick`. Afterwards each box must hold its text unchanged. The group's cursor must still be at 1 with no selection. The value's selection must start at 1 and hold the same two characters. The rows cover a write that goes out with padded text, a group out of range, a value out of range, and junk and blanks that still parse into one write. The rejected rows matter most. That path marks the box with a tooltip and palette, and it is the likeliest place for a careless reformat. I set `Tvo_DO` expectations per row and verify and clear them before the next. That way a write leaking into the wrong row is caught, and `SCOPED_TRACE` names the row that failed.

I keep these rows as a plain loop, not a parameterized suite. They share one shown window and the two boxes, and the focus is on widget state after each click, not on a separate test per row.

Separately, every parameterized suite here and in the other test files spells out the same name lambda, and rows with no printer print as byte dumps. I want one shared support header for both. The header probably supplies a global row printer and a name generator that read a `name` member. So `Route::row` becomes `Route::name`, and the `CaptionRoute` instantiation uses the shared generator. Because `Route` lives in `adcard`'s anonymous namespace, argument-dependent lookup would not find a global `PrintTo`. I pull it in with a using-declaration in that namespace, as the other suites do. The loader test's own `PrintTo` for `CallRow` goes away for the same reason, though that file relies on the header some other way, which I should confirm.

One thing to check: `setSelection(1, 2)` leaves the cursor at the end of the selection. So I assert `selectionStart()` and the selected text, not the value box's cursor position.